The CreateWindowExA call in the ReportListWindow constructor packs the window style and the first position argument onto one overlong line, which makes the argument list hard to scan. Reflow the arguments to match the surrounding layout and keep behaviour exactly the same.

The constructor registers the top-level class and then creates the top window with CreateWindowExA. The style expression, WS_OVERLAPPEDWINDOW combined with WS_VISIBLE when options.shown is set, shares a line with the x and y coordinates of 10, 10. The next line starts with the width, options.list.right + 40. So the position and size are split across two lines, and the first line runs long. I want the style to finish its own line. The next line should then hold the position and size together: 10, 10, options.list.right + 40, options.list.bottom + 60, followed by the null parent and menu.

This is layout only. Argument order, values and the style expression stay the same, and so does the CreateReportList call that follows. I am not touching anything else. There is no behaviour to test beyond a build. It is still worth checking that the window opens at the same spot and size, and with the same visibility for both values of options.shown.